The in-process listener test for stopping while sessions hang duplicates what the end-to-end process test already covers. The end-to-end test, however, never checks that hanging clients get no reply. Consolidate on the end-to-end test and make it assert that each hanging connection is closed without an answer.

The process test ForegroundRunServesBadRequestsAndStopsOnInterruptWhileSes… already opens hanging client sockets. It interrupts the daemon and checks that wait returns 0 within about a second and that the startup banner was printed. At the end it simply closes each hanging socket. The listener-level test StopEndsHangingSessionsPromptly covered the same stop-while-hanging case. It also asserted the one thing the process test lacks: each hanging socket reads nothing until close. I'm dropping the listener version, so that guarantee has to move to the end-to-end test or be lost.

For each hanging socket I'll call zpftest::ReadUntilClose with a 2000 ms limit, expect an empty string, and then close the socket. This pins down that the peer closes the connection rather than writing a partial or error response. The read goes after the wait for the process, so the socket should probably already be closed and the read should return quickly. The listener file's header comment needs to say that the stop with hanging sessions is now run end to end.